Today the explorer's filter only finds phrases that contain the typed text as words or part of a word. Users want to match whole phrases with * and ? wildcards, or with a regular expression when they tick a "Regular expression" box. A bad pattern should show nothing rather than misbehave.

Right now a ResultFilter carries text plus the two lower bounds. filterResults lowercases and simplifies the text into a needle and keeps results whose UTF-8 phrase contains it. isNarrowerThan relies on substring containment: a longer needle that holds the wider one only narrows the set, so results can be refiltered from the previous pass. That reasoning fails for patterns. "ab*" does not narrow "b*", and regex text has no containment order at all. So I add a regularExpression flag to the struct. Text with * or ? counts as a wildcard pattern even with the flag off. For patterns, I only call a filter narrower when its text and flag are identical to the wider one's.

Matching goes through PhrasePattern. Wildcard text gets simplified but regex text does not, because spaces can matter in a regex. If the pattern is invalid, the filter matches nothing instead of falling back to substring search. The explorer window needs the checkbox, and toggling it should apply the filter right away. It also needs a label for pattern errors. Tests should pin down that wildcards match the whole phrase, that an invalid regex yields no results, and that isNarrowerThan is false when the flag or text differs.